Importing a word library still handles the library name as GBK bytes, even though the rest of the import path is moving to Unicode text. A name typed by the user or taken from the source file's name is converted to GBK, cleaned, converted back to Unicode to be shortened, and converted to GBK again. Each round trip can lose characters that GBK cannot hold and makes the code hard to follow. I want the name cleaned, checked against existing libraries and reported back as Unicode text. The library file's contents should still be saved in GBK.

Today `CleanLibraryName` takes a GBK `std::string_view` and steps through it with `CharacterWidth`. It drops single-byte characters below 32 and the signs `/\:*?"<>|`, and only single-byte ones, because a trail byte of a double-byte GBK character can equal one of those signs. It then skips leading spaces and dots. If nothing is left it returns "导入词库" converted from UTF-8 to GBK. Otherwise it converts to Unicode for `CutToFit` and back to GBK. `BaseName` turns the path stem into GBK. `WriteImport` then converts the cleaned name to Unicode for `Catalogue::FreeName`, converts the free name back to GBK for `outcome.library`, and `WriteLibrary` converts it to Unicode once more for `catalogue.Add`. The catalogue already speaks `QString`, so every GBK step here only adds conversions, and any character GBK cannot hold is probably lost before the catalogue sees it.

The cause is that the import front end was built around GBK bytes. The pair rules and HTML text handling are moving to `QString` and only convert to GBK when a `WordPair` is built, so the name should follow. I'll make `CleanLibraryName`, `BaseName`, `WriteLibrary`, `WriteImport` and `ImportLibrary` take and return `QString`. The file contents stay GBK: `SaveTextLines` keeps `TextEncoding::Gbk`, and the word pairs are already GBK.

The existing loop suggests porting the width-aware walk to `QString` as it is. I won't do that, because the width check only exists because of GBK trail bytes. On UTF-16 code units, none of the refused signs can occur inside another character, and surrogates lie far above 32. So a plain `removeIf` with a small predicate checking below 32 or membership in the sign set is enough. The leading trim becomes a short index loop over spaces and dots. The fallback becomes a `QStringLiteral`, and `CutToFit` gets the sliced string directly without conversions around it. Only leading spaces and dots are trimmed, just as now; I'm keeping that behaviour rather than widening it.

Some edge cases. A name made only of refused characters, spaces and dots must still give "导入词库". An empty `name` must still fall back to the source file's stem. A name with characters outside GBK should now survive into `FreeName` intact. Whether the library file path can store such a name depends on `LibraryFilePath`, which now receives a `QString`. I need to check that it has that overload and that it does something sensible with non-GBK names. `FreeName` still reports its problem through a `std::string`. I'll collect it in a local and convert it into `outcome.problem` only on the `NameFailed` path, which assumes that field becomes a `QString`.

Other code has to change with this. The `ImportOutcome` fields `library` and `problem` probably move to `QString`, and the header declarations for `CleanLibraryName`, `WriteImport` and `ImportLibrary` need the new signatures. Every caller that passed GBK names or read `outcome.library` as GBK needs a look, and so does any UI code that converted those values for display. The `common/Gbk.h` and `common/MultiByte.h` includes drop out of this file.

Tests should cover these cases:
- A Chinese name passes through unchanged.
- Control characters and each refused sign are stripped, including one next to Chinese characters.
- Leading dots and spaces are dropped.
- A name that cleans to nothing returns "导入词库".
- An empty name uses the source file's stem.
- A name longer than the limit is cut by `CutToFit`.
- When `FreeName` fails, the status is `NameFailed` and the problem text is carried through.
- A successful import reports the free name and leaves a GBK file on disk.